A few benchmark definitions are squeezed onto single lines that run past the project's line-length limit. BM_LongChain has its loop on one line and BM_Literal has its whole body on one line. These should be laid out to match the formatting used in the rest of the codebase. That keeps the formatter check clean and makes later diffs easier to read. Behaviour must not change.

In the benchmark file, BM_LongChain builds its long chain of alternating "||" and "&&" comparisons in a single-line for loop. That line goes well past the column limit the rest of the code follows. BM_Literal puts its whole one-statement body on one line next to its signature. Other sources seem to be getting the same treatment: long PyErr_Format calls are being wrapped, switch cases are being collapsed onto one line, and chained appends are being split. So this is probably a formatter pass at a settled column width, not a hand edit.

The plan is to move the loop body onto its own indented line under the for statement. BM_Literal's body goes into a normal braced block. No tokens change. The text built, the bindings passed to run, and the BENCHMARK registrations all stay as they are, so the benchmark numbers should not move. The only checks needed are that the file still compiles and that the formatter reports no further changes.